The viewer takes its own picture-range syntax, separate from `lep3 capture --range`. It accepts auto, held, raw MIN:MAX and a degrees form written MIN:MAXC. It has its own parser and its own degrees-to-raw table, and it refuses a degrees range that no raw value falls in. Capture understands more, for example 20C:35C and percentiles like p1:p99, and it spells degrees differently. Users should be able to type the same range in the viewer as in capture and get the same meaning. Only one definition of range parsing and behaviour should need maintaining.

Today the picture header defines `ViewRange`. It has four modes (automatic, held, raw, celsius), a `parse` that throws `UsageError`, and a `describe`. `PictureStyle` holds one of these. The viewer-parts test file checks the parser directly. It covers "auto", "held", "7000:9000", "-5.5:30C" and a set of refusals such as "9000:7000", "30:20C" and "nan:20C". It also checks that `CelsiusScale` agrees with `frame_celsius` for every third raw value up to 57597 and that `raw_range(20, 30)` picks the tightest inclusive raw bounds. That header already includes `tools/frame_range.h`, which is the range capture uses. So two range languages sit side by side, and they differ in syntax and in what they accept.

I'm making `PictureStyle::range` a `FrameRange`. The viewer then reads exactly what `capture --range` reads: auto, held, MIN:MAX raw, 20C:35C and p1:p99. Held keeps its viewer meaning, which is the first frame a follower sees, and for a single picture it is that picture's own range. I could widen `ViewRange` to match, but then two parsers would go on drifting. Dropping it is the cleaner choice. With `ViewRange` gone, the degrees-to-raw lookup in `CelsiusScale` probably has no user left, and I need to check whether anything else includes it before deleting it. Because degrees no longer have to map onto a raw interval, `PictureMaker::make` stops refusing a degrees range that no raw value lies in. The only refusal left is a degrees range on a frame that has no temperatures. I update its comment to say just that.

In this test file, the `ViewRange` and `CelsiusScale` tests go, since the code they exercise is gone. The includes only they needed go with them: cmath, vector, lep3.h, tools/args.h, tools/radiometry.h, celsius_scale.h and picture.h. The using-declaration for `ViewRange` goes too. The header comment shrinks to what remains, which is the frame hub and the loopback-address rule for access tokens. The `FrameHub` and `AccessToken` tests stay as they are. The header also no longer needs `<string_view>`.

There are edge cases to watch. Degree ranges outside anything the camera can report used to be a usage error. Now they should give a picture, probably saturated at one end, and I want that behaviour to be deliberate. The "C" suffix moves from the whole pair to each bound. That changes what the viewer accepts: "-5.5:30C" probably no longer parses. I should check the viewer's help text, the query-parameter parsing that builds `PictureStyle`, and any viewer tests that pass a range in the old form. Percentile ranges need the frame's own statistics, and so does held on a single picture. Both must work when there is no follower state.

The parser's correctness now belongs with `FrameRange`'s own tests. That shared range should be tested once, wherever capture's range is tested. I need to confirm those tests cover held and the degree and percentile forms. In the viewer, a test should pin that a query range like 20C:35C or p1:p99 is accepted and yields a picture. It should also pin that a degrees range on a frame without temperatures still fails cleanly.